The frame preview test starts the preview tool through a shell command, and it discards the tool's error output. It has no time limit, so a tool that hangs stalls the whole test run. Starting programs in the tests should go through one shared way that is used by the game's release tests too. That way runs the program directly, with a time limit, and collects how it ended.

Today runPreview joins NURUBERO_FRAME_PREVIEW and the arguments into a string, adds "2>/dev/null", hands it to std::system, and decodes the status with WIFEXITED/WEXITSTATUS. A shell sits between the test and the tool. Stderr is thrown away, and nothing stops a hung child. The release tests already have a runner that launches a child without a display, with a time limit, and reports exited, exitCode and errors. It lives in a release namespace, though, so I'm renaming that namespace to program_run and using it here rather than writing a second fork/exec helper.

I split the argument string on whitespace into launch.arguments. This is fine as long as the preview cases pass no quoted or spaced arguments, which I should check. I set startDirectory to the current directory so relative output paths still resolve. When the child did not exit by itself, I keep returning -1. The release tests' uses of Launch, Outcome, runProgram and describe move to the new namespace. The shell-status headers and <cstdlib> go away. The existing preview cases should keep passing with the same exit codes.